The skin buttons on the main window and the buttons in dialogs misbehave with the keyboard. Their rich-text tooltips wrap short lines early, so "歌词时间补偿<+50ms>" breaks across two lines where a plain desktop tooltip would keep it on one. In dialogs, Return and Enter do nothing with these custom buttons. Desktop dialogs press the focused button on Return, or the default button when no button has focus. That is wanted here, with Escape left as the dialog's cancel. A held key should press only once.

toolTipMarkup builds a CSS style string that starts empty and only gets colour and background when those are set. Because the tooltip is rich text, the desktop lays it out at some guessed width and wraps short lines at a fraction of it. The result is "歌词时间补偿" sitting above "<+50ms>". If I start the style with white-space:nowrap, lines break only where the text has a newline, or between a title and its text, and that matches a plain tooltip. A test can compare the shown tooltip height with a one-character tooltip and count lines. A single line should come out as one, "第一行\n第二行" as two, and text with a title as two.

For Return, XPButton has no public way to be pressed from code. clickAction runs the action and emits Click. I'll add click(), which does that only while the button is enabled, so a disabled default button is never fired. Each dialog then needs to route Return and Enter to a button. I'd rather use one event filter on the dialog than code in every dialog's keyPressEvent. The filter only sees keys the focused control left unused, so Return inside a multiline editor is unaffected. It accepts Return or Enter with no modifier other than the keypad one. It swallows auto-repeat so a held key presses only once. It presses the focused XPButton if that button belongs to this dialog, and otherwise the default button, held in a QPointer in case it is deleted, and only if the button is visible. Escape goes untouched. The filter is parented to the dialog so it lives and dies with it.

Each dialog still has to call pressButtonsOnReturn with its default button, and those call sites still need a look. Separately, the main window must stop a focused skin button from taking Space as a press on top of play/pause. That part lives in the transport filter and the click-focus handling.